The save tests build the same starting request by hand in several places: a window that read kOld and then counted Quiz once. The copies can drift apart, and each one makes its test harder to read. The test that checks a save keeps group, mode and symlinks also changes folder permissions through Qt and never checks whether that worked. If a folder cannot be made read-only, or cannot be restored afterwards, the test carries on quietly and then asserts against the wrong setup. I want one shared way to build that request, and every permission change checked.

Today both saveTalliesOnTheFileAsItIs and saveKeepsGroupAndLinks build their SaveRequest inline. Each sets base to kOld, parses kOld into window.leagues and window.events, and adds one count to event 0. The code is the same in both. A third save test would probably copy it again, so I want one file-local function, quizCounted, next to the other helpers such as bigTables, that returns the request ready to use. In saveKeepsGroupAndLinks the request is never changed after it is built, so I can make it const there. In the other test I leave it non-const, because I haven't yet checked what that test does with it later.

One thing is lost by doing this. The inline copies wrapped the parse in QVERIFY and checked .ok, and QVERIFY cannot be used inside a helper that returns a value. So the helper just calls parseDataFile and ignores the result. kOld is a fixed constant, but dropping that check is still a real trade-off, and I need to look at whether some other test already asserts that kOld parses.

The bigger fix is in saveKeepsGroupAndLinks. It makes a folder read-only through QFile::setPermissions, using two flag sets, all and readOnly, and it ignores the result both times. Restoring the folders after the asNobody block also ignores the result. The target file, though, already goes through a raw chmod wrapped in QVERIFY for the group case. The two styles don't match, and only one of them is checked.

I'll add a small local lambda, mode, that takes a path and mode_t bits and returns whether chmod succeeded. Every permission change then goes through it inside QVERIFY: 0664 on the target file in the group case, 0555 or 0777 on the links and files folders depending on the situation, and 0777 on both folders when restoring. Octal modes also say exactly which bits are set, without the Qt flag translation in between, though 0777 and 0555 also set the group bits that the Owner/Other flag sets left out. Chmod is already used in this file, so no new include should be needed, though that is worth a quick check. The restore check combines both folders in one QVERIFY. If it fails, the test stops before reading the target back, which is better than comparing owner and bytes in a directory left in an unknown state.

The test rows and expectations stay as they are. The situations ("group", "link's folder read-only", "target's folder read-only") and the owner tuple comparison are unchanged. What the test should now guarantee is that each row actually runs in the permission setup it names. A chmod failure should show up as a failure at the line that caused it, not as a confusing mismatch later. After the change, every row should still pass, and every permission change should be checked where it happens.